The platform queries for whether exit-time code may wait on the playback thread and whether we run on Windows NT sit among the wave-device code, with one copy per backend. They belong with other platform facilities, so the playback code should get them from the platform layer instead.

Right now the playback file calls platformExitMayWait() in playbackAtExit and platformIsWindowsNt() in playbackInit. Both are declared in the wave-device header and defined in each backend. The Linux side returns true and 0. The winmm side returns false, and an int32_t cached from readIsNt(), which calls GetVersionExA with the deprecation warning pragma'd off. These are not audio-device concerns. I want them behind a platform namespace, declared in platform/system.h, next to the sleep helpers. The wave-device files should keep only device code.

I'll make the new isWindowsNt() return bool and convert it at the one call site with ? 1 : 0, so gPlayback.platformNt keeps its integer form. The NT check still has to be computed once and cached. The exit-wait answer must stay false on Windows, because the loader lock would hang a join, and true on Linux. The declarations and definitions leave both backend files and their header. Any other callers of the old names still need a look. A test should pin down that the Linux build reports exitMayWait true and isWindowsNt false, and that playbackInit stores 0 there.